When a song finishes playing, the playlist footer gets redrawn from the final song time. That overwrites the playlist's own end-of-song notice. Once the song has ended, the footer should stay exactly as it was last drawn, end notice included. The time box should still show where the song stopped.

Today draw_status_row bails out once view.sngpos >= view.numpos. Before returning it does two things: it calls draw_or_clear_playlist_footer with view.sngtime, and it calls draw_time_box. The row and spinner are already left alone at that point. The footer is not, so whatever the playlist put there when the song ended gets repainted on the next status refresh. That probably happens every refresh while the song sits at the end. The footer has no special need to reflect the final time. The old reason for redrawing it was that a seek to the end might arrive without any frame drawn on the way. That reason holds for the time box, which the rest of the UI reads as position, but the footer should just keep its last content.

So I drop the footer call in the ended branch and keep draw_time_box, then update the comment to match. I could instead make draw_or_clear_playlist_footer aware of the end notice, but that spreads end-state knowledge into the footer code. Skipping the redraw here is simpler. One edge case still needs a look: a seek that jumps straight to the end with no frame drawn. In that case the footer may show a stale time rather than the notice. I need to check that the playlist side draws its notice in that path too. A test should end a song, then call draw_status_row repeatedly. It should check that the footer text is unchanged while the time box still shows the final time.